Every wizard step page in the main window is built by hand with the same five or so lines: create the page widget, name it, give it a margin-free vertical layout, and put the heading on top. Most steps then fill a two-line instruction memo one line at a time. The copies have to stay in sync by hand, and a new step is easy to get subtly wrong. I want each step builder to state only what is unique to it: its object name, its heading and its instruction lines. Pages must come out exactly as they do today.

BuildStep3 and BuildStep4 open with the same sequence as Step1 and Step2 elsewhere. Each one creates a QWidget parented to this, sets an object name such as "tbshtStep3", attaches a QVBoxLayout with zero contents margins, and adds PageHeading for the step's heading. Step4 then builds "qmmemoStep4Instructions" with a line count of 2 and calls AddLine twice. I'll put a shared helper next to InstructionMemo and PageHeading that returns both the page and its layout, because every caller keeps adding widgets to that layout. A plain struct unpacked with a structured binding keeps the call sites short. I'm not wrapping the layout in a builder class, since callers already add nested rows and group boxes directly to the layout. I'll also add an InstructionMemo overload that takes an initializer_list of string_views. It derives the line count from the list size, so the memo's height and its contents can't drift apart.

Step3 keeps the integer overload. It assigns its memo to the qmmemoStep3Instructions member and fills the memo elsewhere, presumably because the text changes at runtime. The header needs QVBoxLayout and initializer_list included. A test should check that each page keeps its object name, has zero margins, has the heading as its first item, and shows the memo lines in order at the same fixed height as before.